The header comment of the exported libtzdotnet.so functions is out of date. It says every entry point does its bookkeeping in the first domain, but a call to an already loaded service finds its domain through the call registry. The comment should say how each kind of call finds its domain, so readers are not misled. Separately, the parameter-length cap in ReadParameter is a bare number and should be named and explained.

The file comment currently claims that each exported function attaches its thread, does its bookkeeping in the first domain, and runs code in the target domain counted as an active call. That no longer fits how calls are routed. A call for a service that is already loaded finds its domain through the call registry. A new service's call or a procedure's call still goes through the bookkeeping in the first domain, which creates the domain when it is missing. I want the comment to separate those two paths. It should keep the guarantees that still hold: the call is counted in its domain so the domain cannot be unloaded under it, and nothing is thrown out of these functions. I should still check the entry points to confirm each one really follows the path the comment gives it.

In ReadParameter, the second-read check rejects a needed size below zero or above 1 << 30 and returns an empty string. That literal has no name and no explanation. I am moving it into a named constant beside kPathBufferSize, with a comment saying that a longer parameter is taken as a sign of a broken server object rather than allocated. The comparison and the value stay the same, so behaviour does not change. A test could still confirm that a reported needed size just over the limit gives an empty string without a second GetParameter call, and that one at the limit is read.